The phase-map kernels each describe the map size in their own way. Today that is a raw array of three unsigned 32-bit counts with a loose promise that the product fits in a signed int. The "no known phase" test for weight maps is repeated inside kernels instead of being stated once. How a filter kernel sits over each voxel, and the order in which it is summed, is written down nowhere. I want the shared conventions header to use the project's common 3-D grid description. It should state the weight-map and filter-kernel rules once so every phase kernel follows the same definitions, and it should keep wrap's internal fallback out of the public names.

Right now this header defines GridDims as a std::uint32_t[3] and a voxel_count helper that multiplies the three entries into a size_t. It documents column-major indexing by hand, with d2 = 1 for 2-D maps. Kernels like the old pad take GridDims for both the map and the filter kernel. They walk unsigned i, j, k and rely on a for_each_in_box helper. The mask rule is stated here, but the weight rule is not. The padding kernel already tests has_known_phase on the weights, yet the header only offers inside_mask. That predicate has to be defined somewhere, and the shared convention header is the natural place for it.

I'm moving everything onto nrx::Grid3 from core/grid3.hpp, which carries signed nx, ny, nz and a count(). Keeping a parallel unsigned array would mean two descriptions of the same thing and casts at every boundary. The neighbourhood code in core/neighbourhood.hpp, with box_elements and Neighbourhood, is built around Grid3 anyway. So GridDims and voxel_count go away, and the layout comment just points at grid3.hpp. I also drop cstddef and cstdint from the includes, since nothing left here uses them directly. The header still uses cmath, judging by its include, so that stays.

The new comments need to be exact. A weight map uses "compares equal to 0.0" for no known phase, which means NaN and negative weights count as known, the same as the mask rule. For the filter kernel I spell out three things: the centre element floor(n/2) along each axis sits on the voxel, elements are visited first axis outermost and third innermost, and out-of-map elements are skipped rather than extended or mirrored. The filters' floating-point sums depend on that order, so it is part of the contract. wrap_far moves into namespace detail. It is only wrap's fallback for |d| above 1024 and NaN, so it should not look like API, and wrap's call becomes detail::wrap_far. Its definition in the source file has to move into detail as well.

Every caller must switch from GridDims to Grid3. That covers the fill kernel, now fill_empty_phase, and the ramp and border kernels, plus the tests and benchmarks that build maps. Tests should pin the centre placement for even-sized kernels. They should check that zero weights are filled while NaN and negative weights are left alone. And they should confirm that wrap still matches on both sides of the 1024 threshold and gives NaN for infinity.